The list of picture formats the editor knows lives in several places that must be kept in step by hand. Signature detection and display names are in the imaging code. The open and save selector patterns and the "can this name be saved" check are hard-coded strings in the editor. MIME types are kept elsewhere again. Adding or changing a format means editing all of them, and they can quietly drift apart. I want one authoritative description of each picture kind, so that the selector patterns, the save check, names and MIME types all follow from it and always agree.

Today this file knows picture kinds in two disconnected ways. `identify_picture` is a chain of ifs that tests the PNG, GIF, JPEG, TIFF and WEBP signatures inline, then `is_bmp`, then `is_pcx`. `picture_kind_name` is a separate switch over the same enum. Extensions live in the editor as the literals `*.@(pcx|png)` and `*.@(pcx|png|gif|bmp|jp*g|tif*|webp)`. Whether a name is saveable comes from `is_saved_kind` there, which compares against `.pcx` with `strcasecmp` or asks `is_png_name`. Nothing ties these together, so a new format could be detected but not listed, or listed but never saved.

I want a single constexpr table of entries. Each entry holds the kind, the name, a signature predicate, an extension pattern, MIME types, which reader handles it, and whether a save can write it. Everything else gets derived from that table. To make the predicates uniform, I lift the inline checks into small functions (`is_png`, `is_gif`, `is_jpeg`, `is_tiff`, `is_webp`) beside the existing `is_bmp` and `is_pcx`, and I move the `string_view` literals namespace up to file scope. `identify_picture` becomes a loop over the table, and `picture_kind_name` reads the entry's name.

I could have kept the switch and just added more switches for extensions and MIME types. But that is exactly the scattering I want to remove, and each new column would be yet another place to forget. A table also lets the editor ask for its patterns. `picture_pattern(false)` joins every extension into `*.@(...)`, and `picture_pattern(true)` joins only the writable ones. In table order these rebuild exactly the strings the editor hard-codes now. `saved_kind` takes the text after the last dot and matches it with `fnmatch` against `@(ext)` using `FNM_CASEFOLD | FNM_EXTMATCH`. That is the same extended-glob syntax the selector patterns use, so `jp*g` and `tif*` mean the same thing in both places. Both flags are GNU extensions, which I need to confirm is acceptable for the build. `picture_mime_types` joins the MIME column with a trailing `;` after each entry, probably for a desktop-entry style consumer.

There are several edge cases. The table puts PCX first, whereas the old chain tried BMP and PCX last. I am relying on each signature starting with a distinct byte, so the order does not matter. That holds for the literal signatures, but I need to recheck that `is_pcx` and `is_bmp` really gate on their own first byte. A name with no dot yields nothing from `saved_kind`, as before, and a trailing dot matches nothing. `picture_kind_entry` falls back to the first entry for a kind not in the table, where the old switch returned an empty name. That only matters for out-of-range enum values.

Other places change with this. The header needs `PictureKindEntry`, the `PictureReader` enum (`pcx_coder`, `png_reader`, `library`) and the new declarations, plus `<string>`. In the editor, the patterns become `std::string`, so the old `static_assert` on the pattern length against `PATH_BUFFER_SIZE` goes away. The copy into `picture_name` then becomes a bounded `snprintf`, the untouched check compares with `==`, and `is_saved_kind` is replaced by `saved_kind`. The alert text "save as .pcx or .png" remains hand-written, so it is worth a look if the writable set ever grows.

A test should pin down a few things. `identify_picture` must still return the right kind for each signature and nothing for unknown bytes. Both generated patterns must equal the old literals exactly. `saved_kind` must accept `x.pcx`, `x.PNG` and `x.Png` but refuse `x.gif`, `x.jpeg` and a name with no extension. The MIME string must list every kind's types.